The browser host's serving loop is tied to GLib: it queues cross-thread work on the default main context and drains that context between calls. That keeps the host from building or running where there is no GTK, such as the Windows port. The loop should stay toolkit-neutral while the GTK dialogs still receive posted work and get their pending requests flushed.

Today the host loop carries its own helper, OnServingThread. It attaches an idle GSource to the default main context so that a cancel or an input-ended notice runs on the serving thread. The notice runs either from a showing dialog's loop or after the call. Between calls the loop spins g_main_context_iteration so a closed dialog's requests leave the screen. All of that knowledge of the main context belongs to the GTK prompt port, not to the protocol loop.

I plan to move both operations into GtkPromptPort as static Post and RunPending, keeping the same idle-source mechanics on the default context. The host loop will then take post and run_pending through its options. When those options are not supplied, it falls back to a small mutex-guarded queue that it drains between calls. I am choosing an injected pair over a virtual method on PromptPort because the reader thread posts work with no port instance at hand, and these calls touch only global state.

The closure still gets deleted through the destroy notify even if the source never fires. Because the drain loop does not block, RunPending returns once nothing is due. A test should check three things: work posted from another thread runs on the serving thread during RunPending, RunPending returns promptly when the queue is empty, and the fallback queue runs items in order.